When someone passes their e-mail address on the command line but no password, the terminal sign-in should show that address as given, ask only for the password, and take the typed password as the go-ahead to authenticate. It should not go on to ask "Authenticate / Cancel". That extra question is pointless when the only thing the person typed is the password they were just asked for. The login-sheet tests should also be able to describe this case: an address given without a password, and text that must never appear in the output.

The sheet test's `given` column means different things depending on `interactive`. With a terminal, its single entry is put straight into `kit.username`. Without one, it holds two entries, the address and the password, and both go through `setGivenValue`. That means the table cannot describe a command that carries the address but leaves the password to be typed. I need the column to mean one thing regardless of the terminal flag. A single entry is the address shown in the field. Two entries are the host's given address and password, and an empty password means none is given. The setup therefore branches on `given.size() == 1` and skips `setGivenValue` for `mLoginPassword` when the second entry is empty.

The `says` check can only assert that texts appear, in order, via `indexOf` from the last position. For this case the important part is an absence: the button question's "? " must not be printed. I will mark such entries with a leading `!`. For those, the test verifies that the whole drained output does not contain the rest of the entry, and it does not move the search position. The check is against the whole output rather than what follows the previous match, because the question must not appear anywhere. "? " is short, but none of the other prompts in this run ("E-mail: …", "Password: ") contain it, so the absence is meaningful.

The new row gives `ana@example.org` with an empty password and types "pw\n". It expects the code list `yes`, meaning Authenticate. It expects the output to contain "E-mail: ana@example.org\n", then "Password: ", and never "? ". Afterwards the fields should hold the address and "pw". "E-mail: ana@example.org\n" differs from the plain "E-mail" prompt in the other rows, so the row also pins down that a given address is stated rather than asked for.

The sheet's terminal conversation probably needs its own change so that, when the address came with the command, a typed password ends the run with Authenticate. I still need to look at that code. The existing rows must keep passing unchanged: an unclear answer is asked again, end of input cancels, and the second run puts the error line before the prompts.